The tool that builds the fuzzers' starting corpora from what the tests keep knows nothing about ActionScript 3 bytecode. The tests now keep every ABC file they assemble in an `abc` folder under the kept directory, and movies now carry their DoABC blocks. Yet the ABC fuzz target still gets no seeds. Its corpus should be filled from both sources: the assembled files and the DoABC blocks of the kept movies. It should be chosen for coverage the same way the other targets are, so the ABC decoder and verifier start from realistic inputs instead of from nothing.

Today the seed tool reads KEPT_DIR/movies, actions, texts and jpegs. It feeds each input to the `Corpus` of every target that can use it, and each `Corpus` keeps a bounded set chosen to cover the most distinct features. A feature is a family in the high half of a number and a value in the low half. `Corpora::all()` lists the eight targets it writes out. There is no corpus for fuzz_abc and no family that says anything about ABC content. Movie decoding now collects DoABC blocks into `Movie::abcBlocks`, and the test support writes assembled ABC files into `<folder>/abc`, so both sources exist and nothing reads them.

I'll add an `abc` corpus to `Corpora` and put it in `all()`, so it is replaced and written like the rest. I'll cap it at 300 inputs of at most 32 KiB. ABC files are bigger and more varied than filter lists or typing sessions, but a block far larger than that adds size, not coverage. The target takes an ABC file as it is, with no framing byte, so the stored bytes are exactly the block or file contents.

For features I have choices. Hashing raw bytes would keep near-duplicates and reward noise. Reading the structure through the real decoder and verifier rewards the inputs that reach deep code. So `addAbc` calls `swf::avm2::decodeAbc` and records whether it decoded under a new `AbcDecodes` family. On success it adds one `AbcMultiname` feature per multiname kind in the pool. It then runs `verifyBody` on each body and records whether that body verified as `AbcDecodes` value 2 or 3, so those values never clash with the 0/1 of the decode result. For each verified body it adds one `AbcOpcode` feature per instruction opcode. Features from unverified bodies would be guesses, so I skip them. The three new families go after `BlendKind` in the enum, which leaves existing numbers unchanged.

A file that fails to decode still goes into the corpus with only the "does not decode" feature. That is deliberate: one such input is useful for exercising the error paths. It costs almost nothing, because it is equal to any other failure in features and the selection keeps few of them. Duplicates between a test's assembled file and the same bytes inside a kept movie are already collapsed by the "equal inputs are kept once" rule.

In `addMovie` I'll walk `movie.abcBlocks` and add each block's bytes after the timeline actions are collected. Per the new `Movie` field, this covers only the main timeline's DoABC blocks, which is where DoABC lives anyway. In `main`, the `abc` folder gets read between actions and jpegs. Each file is added whole, and there is no two-byte minimum like the actions folder has, since an empty or tiny file is a legitimate bad input. The header comment needs the `abc` folder in the list of read folders and a line describing fuzz_abc's layout. The tool also needs the AbcFile and Verifier headers, and I still need to check that its build target links the avm2 library.

To test this, I'd run the tool on a kept directory with one assembled ABC file and one movie containing a DoABC tag. Then I'd check that OUT_DIR/fuzz_abc exists, holds both inputs byte for byte, and holds a shared block only once. I'd also check that an undecodable file still appears and that the other targets' outputs are unchanged.